The report code mixes the command-line report builders and the menu selection windows in one place. Each window test has to call its own per-group registration function. The windows should live apart from the builders. Tests and the shell should register all report windows with one call instead of knowing about each group.

Today the reports registration header declares registerReports, which puts both the command-line builders and the selection windows behind their menu entries. It also declares five per-group functions such as registerQuotaInvoiceReports and registerDailyReports. The window tests call the group function that matches their window. runReport calls registerReports even though it only needs builders, so it also pulls in menu wiring it never uses. I am moving the window headers (tfrel_cotista, tfrel_nfe_forn, tfresumo, tfentrada, reportframe → selectionwindow) under reports/windows. The engine-side header then keeps only registerReportBuilders, keyed by each selection window's class name. The windows' own registerReports sits in reports/windows/registration.h.

I am not keeping the per-group functions. A single call is simpler for callers. It is probably idempotent, but that still needs checking because several tests call it. The CLI path changes to registerReportBuilders plus environment::registerEnvironmentReports. Every test include has to follow the move. This window test should still confirm that WindowRegistry::factory returns a usable factory for TFRel_Cotista-style class names after the one registration call.